Full-screen recordings come out letterboxed. When the view is not 4:3, the 640 x 480 file gets black bars, and the picture inside them is smaller than it needs to be. I want the file's picture always filled: a 4:3 window's picture kept whole, and a full screen of other proportions cut evenly at the top and bottom or at the sides, with no padding. The picture must stay upright and not mirrored. The user-interface thread must still never wait on the encoder. The file must still last as long as its sound at the end.

Today the recording chain does all the picture work inside GStreamer. The appsrc receives the view's pictures as bottom-up BGR at whatever size the view has. Each time that size changes, `FrameRead` sets new caps on it. Then videoflip, videoscale and videoconvert turn the picture into 640 x 480 I420. Because the caps force `pixel-aspect-ratio=1/1`, videoscale keeps the proportions and adds borders, which is where the bars come from. Each pool slot is wrapped straight into a `GstBuffer` through `SlotRef`/`ReleaseSlot`, so the slot returns to the pool only when GStreamer frees the buffer. A reference to the last buffer is kept in `lastPicture_` so that `PushAgain` can stamp a copy of it again at the end.

To crop the middle 4:3 part instead of padding, I could add a videocrop element and change its margins whenever the view changes size. That keeps the renegotiation mid-stream, though, and ties the crop to caps changes while frames are in flight. I would rather do the whole conversion myself, upstream of the appsrc: flip, crop the centre 4:3, scale, and convert to I420. Then the appsrc has one fixed format from the start, taken from the scaler's output info in `Build`. The chain shrinks to appsrc, videorate, the queue and vp8enc.

That conversion cannot run on the user-interface thread, so a picture worker does it. `FrameRead` hands the worker the slot, size and file time, and counts it in `handedOver_`. That count now means "handed to the worker" rather than "accepted by the appsrc". The worker gets `pool_` and presumably gives the slot back once the picture is converted, so `refs_`, `SlotRef` and `ReleaseSlot` go. I make the appsrc `block=true` with `max-bytes=0` and `max-buffers` set to a small constant. When the encoder falls behind, it is the worker's push that waits, never the UI thread. The UI thread sees it only as `FrameBuffer` returning null when no slot is free.

The end of the stream moves to the worker too, because only it holds the last converted picture. `EndStream` still works out `endTick` from the running time and `repeatFrom` as the later of `endTick - 1` and `lastTick_ + 1`. It asks the worker to repeat the last picture at those file times, via a small `FileTime` helper, before ending the stream. If nothing was ever handed over, or no repeat is needed, it passes `GST_CLOCK_TIME_NONE` for both, so the worker still ends the stream but has nothing to repeat. Close needs care in its order. Putting the pipeline into NULL first should make a push that is still blocked return, and only then is the worker reset. When there is no pipeline, the worker is reset on its own.

The header comments change with this. The chain is now described as worker plus appsrc. `FrameBuffer`'s null case is now explained by buffers waiting for the worker. `FrameRead`'s comment says the picture goes off to the worker. The `<array>` include gives way to `<memory>` for the worker's pointer.

Tests should pin down the picture and the timing. A painted view should have black outside the expected kept part, white in that part's top-left quarter and grey elsewhere. Checked for a 4:3 window, a wide full screen and a tall one, it shows whether the file is upright, unmirrored, cropped and unpadded. The decode helper can expose the first and last pictures as grey levels plus a count of distinct pictures. Those let the tests check that repeats do not count as new pictures, and that the file still runs to its end after the view stops drawing.